The locale-aware "medium" date-and-time text (abbreviated month, no weekday, short time) is built privately inside the notification service for the missed-backup message. Other parts of the app, such as the new app-state hub and its tests, need the same wording. It should come from the shared formatting module so every place shows a missed due time identically.

Today NotificationService::missed converts the due QDateTime to local time itself. It takes an anonymous-namespace mediumDate helper and joins it with the locale's short time. That helper starts from the locale's long date pattern, strips a "dddd" weekday run and whatever follows it up to the next d, M, y or quote, shortens MMMM to MMM, and trims the result. Since the helper is file-local, any other caller would have to copy it, and copies would drift apart.

I'll move mediumDate as is into the anonymous namespace of the shared Format file, bringing its QRegularExpression include with it, and expose a public Format::mediumDateTime(const QDateTime&) that does the local conversion and the concatenation. The notification service then calls it and drops its QLocale and QRegularExpression includes. The output has to stay exactly the same. A test should pin a fixed date under an English locale to something like "Dec 9, 2026" followed by the short time, check that the weekday is gone under a locale whose long format leads with it, and check that a UTC input is shown in local time.